The test fixture that builds a scratch plug-in folder is hard to read. It makes eight near-identical symlink calls, and when one fails the assertion does not say which link broke. A few other spots in the same test file are noisier than they need to be: nested tables of expected output files, a signal-sending branch spread over several lines, and an error-message literal split mid-sentence. I want the fixture driven from a single readable table whose failures name the offending link, and these spots tidied. Test behaviour and coverage must stay exactly as they are.

In `SetUp`, the fixture creates `plugins/input`, `plugins/output` and `out`. It then links plug-ins in one at a time: a small loop for the two `bmp.so` files, then separate `ASSERT_TRUE(QFile::link(...))` calls for the hostile input and output plug-ins, `jpeg.so`, the GDI library, the crashing plug-in and the description-crashing plug-in. The `cut.jpg` copy sits in the middle of the links. If any link fails, gtest only reports that a `QFile::link` call returned false. When several calls share a shape, finding which one failed means reading line numbers.

My plan is to turn all eight links into one table of (target, name) pairs, each name relative to `plugins/`, and loop over it. Each assertion streams `<< name` so a failure names the link. I considered extending the existing `{"input","output"}` loop, but most links don't follow the `kPluginDir + kind` pattern, so an explicit table reads better. The pair type is `std::pair<QString, const char *>`. That lets the `kPluginDir + "..."` expressions and the `FALTRIX_*` macros share one column, assuming those macros expand to string literals that convert implicitly to `QString`. That is probably true, since they were wrapped in `QStringLiteral` before, but it still needs a look if the project forbids implicit ASCII casts. Moving the `cut.jpg` copy ahead of the links changes nothing, because nothing in between depends on it. The comment about refused libraries now has to say that the last three entries are the refused ones, plus the FIFO and the missing library that follow.

In the `RunCase` tables, `Files` is a vector of `std::pair<const char *, QSize>`, written as bare nested braces. The formatter puts each entry on its own line, which stretches the expectations. I'll add a `File` alias and write entries as `File{...}`. The type is then visible at each entry and the lists pack into a few lines. `Files` remains the same vector type, so `RunCase` and anything that reads it are unaffected.

In `StoppedConversionLeavesNoTemporary`, the `if (c.signal != 0)` block wraps an `ASSERT_EQ` that picks `killpg` or `kill`. Both take a pid and a signal and return an int, so the conditional can select the function itself. The whole check then fits in one `ASSERT_TRUE` that short-circuits when `c.signal == 0`. The meaning is the same: no signal is sent for the timeout case, and a failed send still aborts the test. What I lose is `ASSERT_EQ`'s printout of the actual return value. I accept that, because the errno-style result of kill is -1 either way.

In `StandardInputPastTheCeilingIsRefused`, the expected stderr text is split across literals at "by its " / "name instead". I'll join the two pieces. The concatenated string stays byte-for-byte identical, including the trailing newline.

None of this should change what the tests assert, so the check is that the whole suite still passes unchanged. I also want to break one link target on purpose and confirm the failure message now carries its name.